The parameter test source is out of step with the project's formatting rules. Several calls to expectTexts and expectParses, a few EXPECT_NEAR assertions with streamed messages, and the table of typed-text cases sit on lines far longer than the rest of the codebase allows. Running the formatter over this file rewrites them, so the file never stays clean. I want it to match the formatter's output exactly, the same as the other sources and tests, with no change to any tested value or behaviour. Then formatting checks pass and later diffs show only real edits.

The test file has two helper templates, expectTexts and expectParses. The ValuesToText and TextToValues tests pass each helper a braced list of value and text pairs. Many of those lists, such as the decibelText, timeText, ratioText and faderText cases, sit on one very long line. hertzText is already wrapped one pair per line, so the file mixes two styles. The expectParses signature itself runs long. So do the two EXPECT_NEAR checks on default values in HasTheThirtyThreeParametersInHostOrder, and the EXPECT_NEAR in TypedTextsAreParsedAndClampedByTheParameter, which ends with a streamed message. The cases[] table in that last test is packed three entries per row with hand alignment, and one long "order" entry pushes its row out of line.

Nothing is wrong in behaviour. The problem is that this layout does not match what the project's formatter produces, and the same drift shows up in other files: the badTexts list, the rendered-strip settings table, the parameter rows table, and a few one-line function bodies. Until every file matches the formatter's output, any run of it creates unrelated churn, and a formatting check cannot stay green.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. A hand layout would just get rewritten on the next formatter run. The formatter makes different choices depending on how long the content is. The long expectTexts and expectParses lists become one pair per line, aligned under the opening brace, which matches the hertzText block. The hertzFromText and timeFromText calls instead break right after the open parenthesis and keep their pairs on one continuation line. The pairs fit there, so the formatter prefers that. I accept both forms because they are what the tool produces, not something to adjust by hand.

The edge cases are in the assertions. When an EXPECT_NEAR call is too long with its streamed message, the formatter breaks the arguments at the tolerance expression only where the arguments alone are still too long. It puts the "<< raw.id" or "<< c.id << ..." part on its own indented continuation line. That keeps the gtest message attached to the same assertion, so failure output does not change. The cases[] table goes from three entries per row to two. The "order" entry then shares a row with a "comp_in" case and no longer breaks the alignment. The single "lpf" entry sits alone on the last row, followed by the trailing comma. I have to check that every id, text and expected number, including 0.595746f and 91.0f, stays exactly as it is, and that no entry is dropped or reordered by accident.

The same pass goes over the other touched files. Those include the bad-text test list and parser array, the kernelSet switch where a case label and its break collapse onto one line, the settings table in the hash test, and the ParameterInfo rows, whose long lines wrap with their last argument indented on the next line. The short eqFrequencyField and eqGainField templates get full braces. Any other file the formatter would still touch probably needs a look too, so the whole tree ends up consistent.

No new test is needed, because nothing about what the code checks changes. The existing ParameterTexts, ParameterLayout and BadTextTest suites must still build and pass unchanged. That includes the rendered-strip hash test, since the settings it feeds keep the same ids and values. Running the formatter a second time over these files should produce no further edits, and that is the property I want to hold from here on.